Remote configuration keeps its own check for whether a text is an http or https URL, separate from the shared URL helpers. The two can drift apart. The shared check also builds a full URL for every text. Remote configuration checks many texts, so it needs one cheap check that gives the same answers.

Today isHttpUrlString builds a platform::URL with URL::fromString, which is the expensive step. Only after that does it check whether the text begins with the http or https scheme. RemoteConfig::isValidUrl does the same job its own way. It compares the scheme first, using the StringTable scheme strings followed by "://". Then it calls URIReference::parse, which its comment describes as what URL(string:) accepts, without making the URL. I want one implementation. Making RemoteConfig call the shared helper as it stands would make the configuration path slower, so I move the cheaper order into isHttpUrlString. The scheme test runs first, because it turns away most texts. The parse runs only for the texts that pass it.

RemoteConfig::isValidUrl then just forwards to isHttpUrlString. The URIReference include moves from the remote configuration file to the URL schemes file. I still need to confirm that beginsWithScheme matches the old prefix test with "://". I also need to confirm that URIReference::parse accepts the same texts URL::fromString did, so that callers of isHttpUrlString see no change. Tests should cover four cases. http and https texts are accepted. Other schemes are rejected. A text with the right prefix that fails to parse is rejected. RemoteConfig::isValidUrl and isHttpUrlString give the same result for each of these inputs.